When a user types something that is not a number into the ware code, department or price box on the wares page, the error reads "'abc' is not a valid integer value" (or "floating point"). It is in English and does not say which box is wrong. The refusal should name the field, as other refusals already do ("Некорректное значение в поле …"), so the user knows what to fix.

Today each handler on the wares page passes edtWareCode->text(), edtDepartment->text() or edtPrice->text() to untUtil's StrToInt or StrToCurr. On bad input those throw a UserError that quotes the text in English and gives no field. The read, update, delete and cash-register handlers all convert before they touch the driver, so the message is the only feedback the user gets. The field's name is already on screen, in the QLabel whose buddy is the edit. So I'd rather derive it there than hard-code a string at every call site, which would drift from the label.

I'll give the util conversions an optional field argument and route every failure through one NumberError. With a field it produces BadFieldValue, and without one it produces a Russian message that shows the text. SecretStrToInt then collapses to StrToInt(text, field). In the page helpers I'll add overloads that take the QLineEdit, look up the name with FieldName (label text trimmed, trailing colon dropped) and forward to the util version. That makes each handler just StrToInt(edtWareCode). FieldName searches only the direct children of the edit's parent. An edit with no labelling buddy gets an empty name and falls back to the text-quoting message. FieldName also assumes the edit has a parent widget, which probably holds for every form edit, but I should check.

Tests should cover these cases:
- a labelled edit with bad input yields "Некорректное значение в поле \"<label>\"" without the colon
- an unlabelled one yields the integer or generic number message
- out-of-32-bit-range input is refused the same way
- secret input still never shows the typed text